The video encoder channel tests never check what happens when several frames are queued ahead of the consumer. In that situation a caller that is waiting on the channel's event descriptor may encode a queued frame itself while the encoder thread encodes the others. Nothing currently confirms that each frame then comes out exactly once, in the order it was sent, and decodes to the picture that went in. A regression test is needed for this, so that letting callers do encoding work can never reorder, duplicate or corrupt the stream.

Today the encoder channel tests cover codec parameters, pack layout and stream buffers. None of them queues several frames before reading any stream back. That is the case where two threads can encode at once. The encoder thread takes frames off the queue, and a thread blocked in mpu_sys_wait_epoll on the channel may pick up a waiting frame itself. If the two threads do not agree on ordering, a stream can come out with the wrong time_ref, can come out twice, or can be encoded against the wrong reference and fail to decode. The picture task tests probably guard the same kind of caller-runs-work ordering on their side, and the encoder needs the same guarantee.

I plan a test in the EncoderChannelTest fixture using H264. It sends kSentAhead = 4 frames with a timeout of -1, because 4 is as many as the channel queues, so the channel is full before anyone reads. For each frame, the test waits on the epoll with a 5000 ms timeout and expects exactly one event. It then queries the status for cur_packs, sizes a pack vector from it, gets the stream and checks that time_ref equals 2 * (n + 1). Spacing the time refs like this means a skipped or repeated frame shows up as a mismatch. Last, it joins the packs from offset to len, decodes them with a single Decoder that lives across all frames, and requires a quality score above 30.0 against the picture that was sent.

Keeping one decoder across every frame matters. A frame encoded out of order would reference the wrong picture and decode badly, even if its time_ref looked right. The test runs three rounds with fresh test patterns (round * 10 + n), so the reader thread and the encoder thread race more than once and the queue is filled and drained again each time. Each read step carries a SCOPED_TRACE with the round and frame number, so a failure there points to the exact frame.

Each stream is released before the next wait. That keeps the stream buffer from filling up and stalling the encoder, which would show up as a timeout and not as an ordering fault. The test is only a guard and changes no API. Whether the channel really lets the waiting thread encode depends on the implementation, and that still needs a look.